The start-up benchmark measures the plain start (c) and the first start that must renumber (e) as two separate blocks: all the plain runs first, then all the renumbering runs. On a shared machine, a busy stretch can land on only one block, which skews the (e) ratio against its floor. Only medians are printed, so nobody can see how much the runs spread. A renumbering start that fails is also reported as a negative median rather than as not measured. I want both measurements taken under the same conditions, the individual run times visible, and a failure of either reported plainly.

Today `medianProgramStart` runs `startProgram` `kRounds` times for one club. It returns -1 as soon as a start has no wall time, and otherwise returns the median wall time, optionally with the median of the program's own "menu shown" figure. `reportProgramStart` calls it once for the numbered club and prints (c). It then calls it again for the wrongly numbered club and prints (e), together with the ratio to the (c) median, which it treats as the floor. The two series therefore run minutes apart. Only the first call's failure is checked. If the renumbering series fails, -1 goes straight into the (e) line and the ratio.

The cause of the skew is timing. A figure and its floor taken in different stretches of time do not share the load of the machine. I want every round to start the numbered club and then the wrong one, so that a slow moment weighs on both series alike. The existing helper only hands back a median, and calling it with a single round each time would throw away the per-run values I also want to print. So I replace it with a small `StartSeries` that keeps the lists. Its `add` takes one `ProgramStart`, appends the wall time, appends the shown time only when it is non-negative, and returns false on a failed start. A helper `runList` formats the wall times as whole milliseconds joined by spaces. That list goes at the end of the (c) and (e) lines.

On edge cases: a failure in either club during any round now aborts before anything is printed, with the existing "did not start and exit" message. A half-printed report with a bogus (e) therefore cannot appear. The shown figure is still only reported for the numbered club, and only when at least one run gave it. The 500 ms and 250 ms targets and the wording of the two lines stay as they were, apart from the appended runs. Because each round alternates, a renumbering start always follows a plain start. That is the intent, but it is worth keeping in mind when reading the numbers. The renumbering start probably leaves its club renumbered afterwards, and whether `startProgram` restores it for the next round still needs a look.

This is a measuring tool rather than tested code. To check it, I would run the benchmark and confirm three things. Both lines should carry `kRounds` values each. The medians should match those lists. A missing or failing program, for either club, should give the single not-measured line.